The MIDI transfer feature is tied directly to the system MIDI backend, so the editor cannot start or run on a machine where that backend is missing. MIDI support should be optional: the editor still runs without it, and it reports clearly why MIDI is unavailable.

Today the application class builds editor::MidiTransfer from only the editor and the file panel. The MIDI backend is probably linked into the program, so the program depends on it directly. I want the backend in a separately loaded module, with the application owning one midi::MidiModule member that is handed to MidiTransfer. The module looks in a list of files: either files given by the caller, or by default an installed path next to the executable plus a build-tree path. It resolves a factory symbol, keeps the first backend it gets, and never unloads that library. If no file works, it gathers a problem string per file, so the UI can say why MIDI is unavailable.

I declare m_midiModule before m_midiTransfer so it is constructed first and destroyed after the transfer that uses it. MidiTransfer's constructor needs the new parameter and has to cope with a null backend(). Tests should feed the module explicit file lists and check three cases: a missing file, a library with no factory symbol, and that a result is cached after the first try.